The players-window tests include a standalone golden-image test for the Load Game tab. It starts the game, saves three games, opens the Players window and selects the middle row, all from scratch, which repeats work an earlier test already does: that test saves three games and opens the same listing. The golden check should be folded into that key-navigation test, so the suite does the expensive setup once and still pins the tab's appearance with the middle row chosen and the games saved at 14:40, 14:41 and 14:42.

Right now TheKeysStepThroughTheSavedGamesWrappingAndSelectHandsTheFocusToLoad calls Start and SaveGames(3), then walks the grid and footer with the keys. It ends with the footer holding focus at index 2. TheLoadGameTabWithThreeSavedGamesMatchesItsGoldenImage repeats Start and SaveGames(3) only so it can open the Players window, run 20 frames, select row 1, run 5 frames and call RenderGolden("players_load_game_1280x720", 1280, 720). The second test's setup is a subset of the first's, so I'm merging the golden check into the end of the navigation test and renaming that test to say so.

The hard part is the state left behind. When the navigation test finishes, focus sits in the footer, and the selection moved as the keys stepped through the grid. The focus highlight and the selection would both show in the render and break the existing golden. So I'm not rendering in place. I call Menu().CloseSubWindow(), then Menu().OnPlayers(nullptr) to reopen the window, then run the same 20 frames, SelectRow(1, true) and 5 frames the old test used. My expectation is that reopening builds a fresh window state, so the image should match the one already stored. That needs checking: if OnPlayers keeps focus or scroll state across a close, the golden would differ. I also need to confirm that the `grid` pointer taken earlier in the test still points at the live grid after the reopen. If the window rebuilds the grid, I should fetch it again through Menu().GetLoadGameGrid().

The save times 14:40, 14:41 and 14:42 come from the shared SaveGames(3) setup, so I move the comment about them along with the check. No golden file changes. The standalone test goes away.